When a script fails to load, the log has one line saying that the script failed to load, and nothing about why. A missing file, a syntax error and a truncated or corrupt file all look the same. Whoever reads the log has to reproduce the failure by hand to learn the cause. The failed-to-load line should carry Lua's own reason after "failed to load.", with the chunk name and line number where Lua gives them. Runtime errors should keep their own separate "Error:" line, and for those the failed line should stay bare.

The test's own comment says a load failure writes only the failed line. The table's expectations for load failures also carry no "Error:" line. So Lua's message from the load step is probably produced and then thrown away before DoLoad logs. A script that compiles but fails at run time is different. Its message already gets a line of its own, "ScriptManager::DoLoad( line3.lua ) Error: …", and the failed line for it adds nothing.

I want the reason on the existing failed line, after "failed to load.", rather than as a second "Error:" line. That keeps one line per load failure. It also keeps each "Error:" line meaning a runtime error, so the line3.lua case stays as it is: its failed line must equal the bare prefix exactly. The one-line, ScriptOutput-category expectation already in the test still holds for every case.

The test should cover each source of a load error. A missing file should give "cannot read nothere.lua: No such file or directory". The truncated encrypted fixture should give an "unfinished string near" message. A real syntax error needs a new data fixture with an unclosed parenthesis, read from ZQ_TEST_DATA_DIR in binary mode and added as a file. For it I can pin the full text: line 4, "')' expected (to close '(' at line 3) near 'end'". I check that the line starts with the prefix plus the reason, not that it equals it, because the truncated case's trailing token after "near" depends on the bytes. The chunk names appear as [string "name"], which is what Lua reports for a buffer loaded under that name.